A commissioning run started from the command line, with no one at the window, should be able to write the commissioning report to a file it names. Today report writing only happens behind the save dialog and gives no success or failure back, so an unattended run cannot produce or check the report.

Right now on_report_btn_clicked asks for a path with QFileDialog::getSaveFileName and returns if it is empty. Otherwise it renders the PDF from report_document() in memory and writes it with safe_files::write_whole, so the file is written whole or not at all. Then it shows "Отчёт записан" or "Отчёт не записан" on the status line. That logic is bound to the dialog and returns nothing, so an unattended commissioning driver, which probably goes through the friend UnattendedCommissioning, has no way to call it with a path it already knows.

I'll move everything after the dialog into a private write_report(path) that returns whether the file was written. It still shows the same status text, so the status_shown signal carries it out. The button handler then only asks for the path and calls write_report when the path is not empty. This is the same split I am making for compare_with_file. An empty PDF still counts as not written. Tests should check that a writable path gives true with the PDF on disk, that a failed write gives false and the "not written" status, and that cancelling the dialog writes nothing.